Choosing a different population size in the panel, or pressing New, throws away the current run at once, with no warning. Bred generations and edited rules that were never saved are lost. The user should be asked first, and if they decline, the run and the panel should stay as they were.

Today handlePopulationChoice calls newPopulation as soon as the CP_POPULATION widget reads a new valid choice, and it records that choice in lastPopulationChoice. When the CP_NEW latch is released, it calls newPopulation for the current choice without any check. Neither path looks at whether the run holds unsaved work. Other commands (Open, Exit) are gaining a check through mayDiscardRun, so these two paths should use it as well, with the shared START_NEW_RUN wording.

If the user declines a change of size, just skipping newPopulation is not enough. The widget would still show the new size while the run keeps the old one. It would also differ from lastPopulationChoice on every later poll, so the question would be asked again and again. So on refusal I write lastPopulationChoice back into the widget. For New, I check the range first and call mayDiscardRun only when the choice is valid, so an invalid value never triggers a question. A test should check that declining leaves the generation, the fossil record and the widget unchanged, and that accepting rebuilds the population.